When the mouse wheel turns over a scene's item-group panel that holds more groups than fit, the panel does not scroll. The wheel turn goes to the page behind it instead, so the page moves while the panel stays put. A reader has to find the panel's small arrows to reach the lower groups. The wheel over a scrollable item-group panel should scroll the panel and leave the page where it is. A turn anywhere else on the page, or over a panel with nothing to scroll, should still scroll the page as before.

A wheel turn over a scene's TOOLGROUP panel is not taken by the vertical list container today. The host's OnMouseWheel handler scrolls the page for any turn that no part of the page handles, so the page moves and the panel's groups stay hidden. The container already keeps a scroll offset and a scroll bar with arrows for tall stacks. What is missing is a way for it to claim a wheel turn at a point and scroll by it.

I plan to give the stack a MouseWheel(delta, x, y) that returns whether it took the turn. It takes the turn when the point lies inside it and it has something to scroll, and it moves one line per turn. The viewer should offer a turn to the scene's item groups under the cursor before it raises OnMouseWheel. The other approach would be to have the host's handler hit-test the scene. I avoid it because then every host would need to know about scene nodes, while the page already knows what sits where. There are edge cases. A turn beside the stack, or over a stack tall enough to need no scroll bar, must return false so that the page still scrolls. A turn up at offset zero should probably do nothing.

This test builds a scene with four groups in a 150 by 120 panel above eighty lines of text. It asserts that the panel has a scroll bar and installs an OnMouseWheel that calls WheelDown. It then checks that a turn at (60, 60) moves the panel's ScrollOffset and leaves ScrollY at zero, and that a turn at (300, 60) moves the page. The stack-level test in the item-group tests pins down the line step and the cases the stack declines.